The verdict tests pin down the lower edge, where d − MU equals the limit and the result is undecided, but not the matching upper edge. A reading whose deviation plus measurement uncertainty lands exactly on the limit should count as passed, and one just beyond should be undecided. Without this, an off-by-one in the comparison could flip conformity results unnoticed.

The urteil_data table already covers a 100 W target with a 5 % tolerance and a 3 W floor, so the limit there is 5 W, and it uses an uncertainty of 2 W in those rows. It has a clear pass at 102 W and an undecided result at 105 W. The lower boundary is explicit: the "d-MU gleich grenze" row says exactly on the limit is undecided. The upper boundary, where d + MU touches the limit, has no row. That is where a less-than versus less-or-equal slip in the verdict code would show up, and nothing catches it today. I still need to look at the verdict code itself to confirm it compares inclusively there.

I am adding a pair of rows next to the existing 100 W rows, reusing their columns so that only the measured value and the expected verdict change. At 103,00 W the deviation is 3 W, and with 2 W of uncertainty the sum is exactly 5 W, so the verdict must be ja. At 103,01 W the sum is just over 5 W, and since d − MU stays well inside the limit, the verdict must be fr, not nein. Using a one-hundredth step keeps the pair tight around the edge, and the comma decimal format matches the other rows. A short comment states the arithmetic so the boundary's meaning stays clear beside the d − MU pair.